When the platform's code reacts to a dialog button change by setting the dialog's buttons again, the outer fill keeps going afterwards. It resets or overwrites the newer buttons with the older set. The most recent request should win, and the outer fill should stop quietly.

Right now SetMsgDlgButtons resets all three FButtons and then fills them in kFillOrder. After each Reset and each Init it checks only that the dialog is still alive, because each button reports to the platform's subclass and that subclass may free the dialog. The subclass can also call SetMsgDlgButtons again from inside that notification. When the nested call returns, the outer loop carries on resetting or initialising slots, so the newer buttons are lost or mixed with the older set.

I plan to keep a per-dialog counter, FButtonsRequests, as a uint32_t member. Each fill increments it and remembers its own value. A fill counts as current only while the dialog is alive and the counter still matches that value. This check replaces the alive-only test at both places. A plain reentrancy flag could not tell an older fill from a newer one, and the counter can. The header comment on SetMsgDlgButtons needs to say that newer requests stand. Tests should cover two cases. In one, a Reset or Init notification calls SetMsgDlgButtons again, and the dialog must end up with the inner set and no exception from the outer one. In the other, the notification frees the dialog, and that path must still return cleanly.